While a run is on screen, the viewer's language and visual look can only be fixed up front. Users want to press L to switch to the next language and A to switch to the next look, and to do it as often as they like, without stopping or restarting the run. The window's texts should change at once, and the plot should keep the trail it has drawn so far. Cycling through the looks should bring back the original colours. This matters for demonstrations to mixed audiences and for readers with colour-vision differences, or when a projector is in use.

The viewer already handles keys like F1 and Escape. An on-screen test checks that the help overlay appears and then leaves the picture pixel-identical. Nothing yet lets a user change the language or the look mid-run. On the viewer side, Tools probably needs its title to become something computed, so it can follow the current language. It also needs hooks that ask the program for the next language and the next look, and actions reached through action_for_key for "l" and "A"-style keys. I still need to check how the real program wires those hooks into the desktop runner.

For the end-to-end test, I'll use the desktop harness the other OnScreen tests use. I turn the supply on and wait until the plot has more than 30 dark-yellow pixels. Then I take a snapshot of the instructions area (450,375 to 780,545) as the French baseline. After one "l", the texts must differ and the plot must still hold its trail. After a second "l", the texts must match the baseline exactly, which proves there are two languages and that cycling is stable. Comparing raw pixels avoids depending on font rendering details.

For looks, I first assert that a 150×60 patch of background is entirely kBackground. One "a" must turn that whole patch rgb(215,245,245), the colour-vision look. In that look the supply's "on" box must show no kGreen, because that look uses its own green. Two more presses, passing through the projector look, must bring back the original background, with more than 20 kGreen pixels in kAlimBox and the plot trail still there. That second check also confirms the run was never reset. I use eventually after the key presses because redraws are asynchronous.